The IEEE command layer cannot be used or tested on its own. Sending one command needs a full test model with a block, an instrument row, a command row and a report context. The result is written into that command row, and a lost link also marks the block, calls the block-error callback and writes into the report. Integration tests against the instrument simulator, and the benchmark, have to build all of that just to send a string. I want sending a command to return its result (error text, detail, elapsed time) directly. The caller passes in the per-command settings, and block and report handling stays with the block runner.

Today `IEEE` is built from the host, the instrument list, the `TestModel`, a `ReportContext` and the block-error flag. `SendCommand(i, text, line, longTimeout)` reads its error query and clear command from `model.Instruments[i]` and the no-OPC switch from `model.NoOpc`. It writes `Status`, `ErrorText`, `ErrorDetail`, `LastTime` and `TimeHistory` into `model.Commands[line]`. On a VISA failure it also sets the block's `ErrorFlag`, triggers the stop-on-block-error callback and puts "ERROR" into the report. So the instsim fixture fills in a `BlockDef`, one `InstrumentNeed` per instrument and a `CommandLine` per `Run`, and then reads the answer back out of the model.

The cause is that one class handles two jobs: talking to the instrument, and recording what happened in the sequence. I can see a smaller fix, passing a `CommandLine&` instead of a line index. That would still tie the command layer to the model's row type and its status codes. I would rather have `SendCommand` take the instrument index, the text and a small settings value, and return a value with the error text, the detail and the milliseconds, plus a `Failed()` helper. The settings cover the error query, the clear command, no-OPC and the long timeout. `IEEE` then only needs the host, the instruments and a stop flag to watch. Writing status, time history, block error flags and report text becomes the block runner's job. That runner is now built with the stop flag as well.

A lost link still has to be visible to whoever sends next. It can no longer come from a block flag, so I record it on the instrument itself: `LinkLost` goes true and `Opened` goes false. The dropped-link test should check exactly that, together with "VISA ERROR" and the `VI_ERROR_CONN_LOST (0xBFFF00A6)` detail. The per-instrument `ErrorCount` stays on `AvailableInstrument`, so the check of 3 after the error rows keeps working. The check for the ":NOSUCH" line in the report text no longer belongs here, because the command layer no longer writes a report. That coverage probably needs a home in the block-runner tests.

The instsim fixture loses the report, the notifier, the fake message boxes and the model. It gains a stop flag and a `CommandSetup` whose fields the tests change directly. `setup.ErrorQuery = "-"` switches polling off. `setup.ClearCommand = ""` leaves out the clear. `setup.NoOpc = true` ends the command after the write. `Run` becomes a one-liner that returns the outcome by value, so tests hold copies rather than references into a vector that grows.

For the edge cases, I keep the 290 ms lower bound for the simulator's 300 ms slow command, now on `Milliseconds` as a double. Without a clear command, the second `:SLOW` must still really wait instead of ending on the first completion's leftover bit. I also want to pin down that the event register is read in full after each completion, so a later `*IDN?` query returns the simulator's own identity string cleanly. The seven-instrument test keeps alternating `:BAD` and `:FAST` and checks for "SCPI ERROR" and "(OK)".

Other callers have to follow. The unit fixture with the recording VISA builds a setup and copies in the long timeout. That fixture's expected error-query read is now `viRead(2,65536)`, which I need to keep in step with whatever read size the command layer settles on. The benchmark uses `outcome.Failed()` and no longer clears a time history. The block-run fixtures construct `IEEE` with just the host, the instruments and `blockError`, and pass the new stop flag to `BlockRun`.